The cancel-from-another-thread test for the HTTP transport is unreliable in its "during a slow body" case. It treats body bytes on the wire plus a "downloading" status as proof that the client is blocked reading the body. On a loaded machine the client may still be waiting for the status line or the headers, so the cancel can end a different read than the one the case means to test. The case should wait until the client has actually begun reading the body, and then check for the receive-error log line that this cancel produces.

Right now the slow-body case is ready to cancel once `mServer.bodyBytesSent()` has grown past `sentBefore` and a "downloading" event has appeared on `PROTOCOL_TOPIC_REPORTSTATUS` since `statusEventsBefore`. To get those events the test builds a manual `ProtocolRequest` and hangs it on `transport->mProtocolRequest`. Both signals only show that the request went out and the server started streaming. Neither shows where the client is blocked. That is why the expected log line has to be the loose "Receive ". The case can pass when the cancel hits the status or header wait, so it does not really pin the body read.

The transport probably already logs "Begin reveive body!" (the misspelling is in the message itself) once it starts on the body. Polling the log for that text from `logFrom` on is a precise readiness signal, and it makes the status events and the `ProtocolRequest` setup unnecessary. With that settled, I can expect "Receive response error, " instead of "Receive ". The catch is that the engine thread keeps logging while the test polls, and `LogCapture::text()` probably moves the stream position. So I am adding `written()`, which gets the size with `fstat` and reads with `pread` from offset 0, leaving the position alone. It depends on each line being flushed as it is written, and it returns empty on a null file or a failed stat.

`logFrom` has to become a variable outside the loop, reset before each case, because the `blocked` lambda captures it. The status-awaited case stays as it is. The test should show that the slow-body cancel always hits the body read and logs "Receive response error, ". It should still show that the engine thread returns promptly under load.